Two render benchmarks, the menu-bar move and the page turn, each carry the same hand-written timing loop. That loop paints the "before" screen untimed, times the repaint to the "after" screen, and reports the byte count. The duplication should go, so that future changes to how a screen change is measured happen in one place and every such benchmark stays consistent.

Today BM_OneMoveOfTheMenuBar runs the same loop as BM_BytesOfAPageTurn. Inside paused timing it makes a fresh Shown, clears the output string and renders `before` at 80x25 with ColourForm::Direct. It clears the string again, resumes timing, and renders `after` against that Shown. It calls DoNotOptimize on the output and finally sets the "bytes" counter from the size of the last frame. Copying this loop invites the copies to drift apart. I'll move it into a shared helper, time_change(state, before, after), declared in a small header both benchmark files include.

The helper takes the Screens rather than a setup callback, because every caller already builds them as statics. It has to keep the exact semantics: a new Shown on each iteration, output cleared before the timed render, and the counter read after the loop. Otherwise the reported bytes and timings would shift. BM_BytesOfAPageTurn's early return from enter_folder stays in the caller.